The settings store's error messages are still in English, while everything else the program shows is in Spanish. When the settings file is damaged, unreadable or cannot be written, or the settings folder cannot be created, the dialog the user sees has an English sentence in the middle of a Spanish interface. All of these messages should read in Spanish. They must still name the file, folder or key involved and give the underlying detail, so a Spanish-speaking user can see what went wrong and where.

Every failure in the store goes through Fail with a message built from a QStringLiteral and .arg. There are several groups: key paths outside the root or with an empty name in RelativePath, the damage details in KeyFromJson and Load wrapped by DamagedMessage, read errors in Load, folder creation in MakeFolder, write and rename errors in Save, unlink errors in RemoveFile, and the rename in SetAsideUnreadableFile. All of them are English sentences. Fail probably ends up as a SettingsError, which the caller reports in a dialog, so the text reaches the user as it is written here.

There is no translation machinery around these strings. They are plain literals, not tr() calls, and the interface is in Spanish only. I could set up translation files for one language, but that would be a lot of infrastructure for very little gain. Rewriting the literals in Spanish matches how the rest of the program is written, so I keep the QStringLiteral and .arg form and change only the wording.

The placeholders need care. Each Spanish sentence must keep %1 and %2 tied to the same arguments as before. In the duplicate-value message, the key name is still %1 and the value name is %2, even though the Spanish order reads "la clave '%1' tiene dos veces el valor '%2'". The same holds for the duplicate subkey. The English "key '%1' has a subkey named '%2'" never said what was wrong with the name. The check fires when the name is empty or contains the separator, so the Spanish version says plainly that the subkey name is not valid ("de nombre no válido"). For the write and read failures I lead with "No se puede…", which reads naturally in Spanish, and the path stays inside the sentence. DamagedMessage becomes "El fichero de configuración '%1' está dañado: %2", so every damage detail after the colon begins in lower case.

Not all of the text will be Spanish. QJsonParseError::errorString(), QFile::errorString() and SystemError(errno) come from Qt or the system. They are probably English unless translations or a Spanish locale are active. I only translate what I write myself, such as "en la posición %2" around the parse error. The new literals contain accented characters, so I need to check that the sources are compiled as UTF-8. Otherwise QStringLiteral would garble "configuración" and "dañado".

Other places need attention too. Any existing test that matches the old English text has to move to the Spanish phrasing, and I still need to search for those. The window's close handler currently calls LoadScheduleSettings without catching anything. If the file is damaged while the program runs, the error would escape that path instead of letting the user close the program. I'll make it catch SettingsError, report it, and fall back to the schedule already known, so the new Spanish message is actually shown at that point.

The test should pin down the user-visible result. Overwrite the settings file with invalid JSON while the form is shown, then close the form. The program should end with exit code 0 and exactly one message. That message should contain "El fichero de configuración" and the file's path. The file's content should be left byte for byte as written, since nothing should rewrite or set aside a damaged file on close.